When the command-line tool runs a batch from standard input with `--catalog`, it can wait a long time between lines. If the catalog file is replaced during that wait, later lines should be computed from the new catalog. They should not keep using the state read at the start. A long-running batch fed by another program must reflect catalog edits made while it is idle. Within one block of work, the catalog should still be read consistently, and it should not be re-read for every single line.

`RunOnCores` spreads `work(i)` over the machine's cores. Each thread takes the next index from a shared atomic counter until `count` is reached. Nothing there controls how the catalog is read during a run, so whichever catalog caching `RunLine` relies on decides what a batch sees. The symptom suggests that, when lines arrive one at a time from standard input, a replaced catalog is probably not noticed. That caching still needs a look to confirm where the stale state lives. The simple alternative of re-checking the file for every line would be correct but costs a file check per line, and a batch can be many lines.

My plan is to open a `CatalogSnapshot` at the top of each worker lambda in `RunOnCores`, so it lives exactly as long as one thread's share of one block. Every item that thread runs reads each catalog in the state its first lookup found. Because a block of lines is read before it runs, a change made before that point is seen. The file is checked once per block and thread. I need to verify that the snapshot type exists or add it, and that `RunLine`'s lookups go through it. I also need to update the comment on `RunOnCores` to state this guarantee. One edge case is a catalog replaced mid-block: it is deliberately not seen until the next block.

The test should write a catalog through a temporary file plus rename, so the tool never sees a half-written file. It should start the batch on `-` with `--catalog`, send one line, and read the answer. Then it should replace the catalog with `Wx` changed from 100 to 50, send a second line, and read again. The two section moduli should come back as 100 then 50, and the process should exit cleanly after the write channel closes.